The SQL quote setting and the chosen quote characters now live in their own per-thread accessors in the SQL quoting header. Other per-project state, such as the product code, product title and last error text, is being gathered into one shared project context. The quoting state should live there too, so loaders, tests and the quoting code all read and write it in one place.

Right now the header declares SqlQuoteSetting(), SqlQuoteOpen() and SqlQuoteClose(). Each returns a reference to its own thread_local string, and the loaders copy the project's SQLQuote setting into the first one. SetSqlQuote reads that setting and writes open and close. QuoteSqlName and QuoteSqlNameRaw read them back, and GetQuoteChars reads the setting. Other modules are already moving from standalone accessors like ProductTitle() and LastErrorText() to fields of projectContext(). Keeping three separate accessors for quoting would leave project state scattered. So I am removing them and using sqlQuoteSetting, sqlQuoteOpen and sqlQuoteClose on the context instead. I will include the project context header here, and update the header comment so it names the context fields.

The behaviour must not change. With an empty close quote, QuoteSqlName still returns the open quote plus the text with nothing doubled. A fresh thread still starts with empty quotes, which holds as long as projectContext() is per-thread the way the old accessors were; I still need to confirm that. Every caller and loader that assigned through the old accessors needs updating. The existing quoting tests should keep passing once they write the context fields, including the fresh-thread case and the clean-up that clears all three fields.